In the main window, three Help and File menu items are placeholders. Help Topic, About and Send all just open the general help. About should show a real about box. Send should mail the active document. If no mail command is set up, Send should be disabled, and hovering over it should say why. Help Topic should open the help index.

The program's windows and dialogs also need a way to open one specific help page from their Help buttons. Any help viewer the program started should close when the main window closes, so it is not left running on its own.

Right now showHelpTopic, aboutQuenor and sendMail all call showHelp. All three menu entries do the same thing, whatever their labels say. In updateFileMenu, m_sendAct is enabled alongside Close, Save and Print whenever a document is active. The user can pick Send even when mailing cannot work, and nothing tells them why. Nothing in the main window gives access to one specific help page.

For Send, sendMail gets the active document and calls doc->mail(). The mail configuration lives with the doc host, so I ask m_host->mailClient() whether mailing is available. After the shared loop enables the File actions, I override m_sendAct's enabled state with active && mail->isAvailable(). I set its tooltip to unavailableReason(), and clear it when mail is available. Menu tooltips are hidden by default, so m_fileMenu needs setToolTipsVisible(true), otherwise the explanation never shows. Greying the item and saying why is better than leaving it enabled and popping up an error later. The menu state is recomputed each time updateFileMenu runs, so a change in mail configuration probably shows up on the next update.

For help, I add a public slot showHelpPage(page) that dialogs and child windows can reach with a page name such as "overlay.html". It sends the request to a QenAssistant owned by m_assistant. I create the assistant in the constructor with the prompt and program directory. In closeEvent, after the unsaved-document checks pass, I reset it so the viewer this program started goes away with it. A cancelled close returns early and keeps the assistant. Because a reset pointer could be called again later, showHelpPage recreates the assistant if it is null rather than assuming it exists. showHelpTopic becomes showHelpPage("index.html"). aboutQuenor calls QenAboutDlg::showAbout(this, m_dialogRunner) rather than hand-building a dialog, so it goes through the same runner as the other dialogs. The header needs the QenAssistant forward declaration, the member and the slot. The new includes cover the about dialog, the assistant and the mail client.

Tests should check the following:
- With no document active, Send is disabled.
- With a document active but no mail command, Send is disabled and its tooltip equals the client's reason.
- With mail available, Send is enabled and has an empty tooltip.
- Send calls mail() on the active document.
- showHelpPage works after the assistant has been reset.
- A cancelled close leaves the assistant alive.